The numbers in our I/O and image-loading error messages are inconsistent. Sizes, byte counts and header fields go into messages through plain placeholders, and some are passed as doubles, so they may not print as clean whole numbers. Every numeric placeholder in these messages should print as a whole number, and all readers and streams should word them the same way. The check that stops a short file before its surfaces take memory should also behave the same in every image format.

ImageReader::checkSize converts width and height to double and fills plain {1}x{2} placeholders. readFully fills a plain {0} with an int. The PVR header reader has its own inline check: it compares m_in->available() against the surface's byte count and throws its own "Failed to read" message before resizing s.data. The stream classes and the audio reader use the same kind of plain placeholders. The numbers are probably rendered with lang::Format's default numeric style, which I need to confirm renders doubles as whole numbers. To avoid that uncertainty, I'll add the "#" flag to every numeric placeholder in all of these messages.

The pre-read availability check now lives in ImageReader, so the PVR reader and any other format can share it. It takes int64_t and passes double(needed) to Format, as checkSize does, so byte counts larger than an int still fit. The comparison with available() has to hold when needed is wide. The PVR call site then reduces to checkInput(bytes), followed by the resize and readFully as before. Tests should check that a truncated PVR file throws the "Failed to read" IOException before any allocation, that a zero-sized image raises the invalid-size message, and that all of these messages show whole numbers.